When a copy of the program is killed while it keeps changes beside the user defaults store, it leaves a part-made file next to the store, and nothing ever removes it. Over time these files pile up. A later write should clear away such leftovers. It must never touch a file that a running copy, or one that might still be running, is still writing.

Today `writeHolding` removes only the held files it has just laid (`m_held.remove(laid)`), then clears `m_unwritten`. Files named `<store>.held-<pid>-<number>.part` that belong to a copy that died mid-write stay forever, because that copy can never clean up after itself. The natural place to sweep them is in `writeHolding`, right after removing `laid`, since that runs while holding the lock. Other writers are then excluded. Doing it at startup or in a destructor would either run without the lock or never run for the copy that was killed.

Deciding that a file is abandoned needs two checks, not one. The pid in the name must belong to no live process, so our own pid, or any running copy's, is kept. The file must also be old enough. A dead pid alone is not proof, because a pid can be reused, and a file written moments ago may belong to a copy that is just beginning. The age check keeps such a file. The exact age limit lives in the sweeping code and still needs choosing there. The test should fork a child that exits at once and reap it with `waitpid`, so its pid is surely ended. It then makes three part files: an hour-old one under the ended pid, an hour-old one under our own pid, and a fresh one under the ended pid. After one `setInteger`, only the first should be gone.